Today the build leaves only System/bin/<midletName>.jar. Phones that install over the air, and several phone emulators, also expect a NAME.jad descriptor next to the jar, so users have to write one by hand and keep its size in step with every build. The build should produce a matching descriptor next to each archive. That descriptor should never describe an archive other than the one beside it, and a failed build should leave no stale descriptor behind.

Right now the pipeline packs game.jar, and publishArchive renames the partial archive onto archive_ at once, with a copy as the fallback across file systems. fail() removes the archive when the build stops, and nothing else about the game is written. A descriptor needs the manifest's MIDlet-* and MicroEdition-* attributes, in the manifest's order. It also needs MIDlet-Jar-URL and the exact MIDlet-Jar-Size, and that size is only known once the archiver has finished. So I take fs::file_size of partial_ and build the text before anything is replaced. The text comes from the manifest, not from the project settings, so the jad cannot disagree with what is actually in the jar. manifestClasses already folds continued lines, so I pull that code out into a shared logicalLines helper instead of writing a second parser. Any MIDlet-Jar-URL or MIDlet-Jar-Size already in the manifest is dropped, and the jar name is percent-encoded byte by byte so Cyrillic names and spaces survive.

Order matters here. The old .jad has to be removed before the rename, and the new one written after it. That way a descriptor never names the wrong size, and a build killed in between leaves only a jar with no descriptor. I keep descriptor_ as a member beside archive_, set it in begin(), and have fail() remove it along with the archive. Tests should pin down the exact text for a typical manifest, the joining of continued lines, LF-only input, the replacement of existing Jar attributes, URL encoding of a non-ASCII name, and the .jar to .jad path.